Writing a configuration page to the printer goes wrong when a text field holds a character that the printer's quoted command syntax cannot carry. An SSID with a double quote, a Bluetooth name with a line break, or a certificate file name with a quote ends up sent as broken or extra commands, and some of the page is applied before anything looks wrong. The write should be refused before anything is sent, and the offending field should be identifiable so that tools like the CLI's write-config can report which one it was.

Right now WriteConfigurationPage takes the ConfigPageWrite record from the request, opens a link and sends the lines that pageLines builds for the requested page. Nothing checks the text that goes inside the quoted values. A double quote ends the printer's string early. A CR or LF ends the command line, so whatever follows is read as a new command, which is what "NAME\r\nINITIALPRINTER" in a btName would do. The same applies to the certificate paths: only the file name part goes to the printer. The Z emulation prefix and delimiter characters are single bytes, and a CR or LF there would also split a line.

I want the check to run before the link opens, so a bad page sends nothing, not a partial page. The failure tests already show that a write is not rolled back. I'll add a public UnsendableTextField(write, page) that returns the name of the first offending field, or nothing. WriteConfigurationPage returns UnknowError when it finds one, because the result codes have nothing more specific. The CLI and tests can call the function directly to say why. I could have escaped or stripped characters in the page-line builder instead, but the printer has no escape for a quote inside a quoted string, and quietly changing an SSID or password would configure the wrong network.

For text items I reject a double quote or any byte below 0x20, which takes in CR, LF and tab. I only check items whose isSet() is true, because unset texts are not sent. The single-character Z fields only reject CR and LF. A quote is a legitimate prefix value, and those characters are probably not sent inside quotes, though I should check the Z page builder. Certificate names are checked through QFile::encodeName on the QFileInfo file name, so that what is tested matches the bytes that go out. The switch follows page numbers as ConfigPage values, and pages with no free text fall through with nothing found.

The test should set an SSID containing quotes on page 4. It should expect "wifiSsid", UnknowError from the write, and an empty device buffer. It should also show that clearing valid removes the complaint, and it should cover a CR/LF btName on page 5, a quoted CA certificate file name, a '\n' zDelimiter on page 1, and page 0 with nothing found. The CLI's write-config should probably use the returned name in its error message.